In CommitCreateIndex, the recovery mark can come to name the new index definition before the copies of the table's files are durable under their names and before an earlier swap's copies are fully gone. A stop in that window can leave an open that restores incomplete or stale copies. The mark should name the new definition only once every copy is durable.

Right now, on the swap path, I call BackupIndexFileForAdd, add the index to table->Indexes, update the structure checksum, call NoteSwapDefinition and only then call names.End(). The comment says the mark switches to the new definition once every copy is complete. But names.End() is probably what makes the copies durable under their final names and drops the leftovers of an earlier swap. So the mark already claims a state that is not yet on disk. If a stop lands between NoteSwapDefinition and names.End(), the open may put back copies that were never finalized, or mix them with old ones.

The fix is to move names.End() up so it runs right after BackupIndexFileForAdd, before the in-memory index is added and before the mark is set. I also need to update the comment to state that guarantee. A test should stop the process just before NoteSwapDefinition and check that the open restores exactly the new copies and none of an earlier swap's. It should also check that a failure inside names.End() leaves the mark unchanged.